The MP3 engine's rate and channel conversion still depends on FFmpeg's resampler. We want that conversion to run on the SDL library the audio output already loads at runtime, so the engine no longer needs libswresample. For that, the SDL routine table has to provide SDL's audio-stream calls. It also has to be reachable from the MP3 engine code, not only from the audio output.

Today the SDL routine table loads SDL once per process and resolves only what the audio output needs: hints, opening, closing and pausing a device, and the current driver name. The MP3 engine's converter wraps an FFmpeg SwrContext that takes AVFrames and AVChannelLayouts. I am rewriting it to take interleaved float input, with a rate and a channel count, and to convert through SDL_NewAudioStream and its put, get, available, flush and clear calls. It has to reach those calls through the same table as the audio output, so the table gains seven entries. The loader must resolve every one of them, chained with && like the existing ones, so that a missing symbol fails the load with an error instead of leaving a null pointer. The struct is now used across a library boundary, so I mark it QRV_AUDIO_API and include platform/audio/AudioApi.h.

One edge case: an SDL too old to have audio streams now makes the whole load fail, and that takes the audio output down with it. That trade seems acceptable, but it needs a look. A test should check that Get() returns a table with all stream pointers set, and that a converter built on it gives the expected frame counts after Flush.